When a file is too big for the streaming reader and falls back to the tree parser, the memory estimate that decides whether the tree load is refused is too high. Every "<" is counted as a node, closing tags included, so roughly twice the real node count is charged. Ordinary files get rejected as too large. Separately, the memory cap should apply only where the streaming reader gave up. A load without the streaming reader, or one for the XML view, should parse whatever the file holds.

In treeInputOfFile, each chunk read is scanned up to the first NUL, unless the encoding is wide. The code adds std::count of '<' to tags and std::count of '=' to attributes. Those counts are probably multiplied by kNodeBytes and kAttributeBytes and compared against treeBudget. A closing tag like "</a>" is not a node, yet it is charged 64 bytes. That roughly doubles the node estimate and pushes well-formed files over the budget. I want a helper that counts only a '<' not followed by '/'. Comments, processing instructions and declarations still count, and that errs toward overestimating, which is acceptable. It uses memchr to jump between '<' bytes rather than stepping through every byte.

Chunk boundaries matter. A '<' as the last byte of the counted span cannot see its successor. Counting it is the conservative choice, so the helper treats p + 1 == end as a start tag. At worst that overcounts by one per chunk. The span stops at a NUL unless the encoding is wide, and the helper never looks past counted.

In Engine::load, the bounded flag passed to treeInputOfFile is currently !m_.ShowXML alone. The cap should only apply to the fallback path, where streaming_ was on and the streaming reader declined. So bounded becomes !m_.ShowXML && streaming_, and the comment there explains why.

Tests should cover these cases: a file dominated by closing tags now loads under a budget that the doubled count would have rejected; a trailing '<' at a chunk edge is still counted; and with streaming_ off, a file over the budget is not reported as TooLarge.